When a reloaded page calls jobs_attach to follow jobs that are still running, the call is answered at once. The page then drops that call's channel, so later progress events and the final "ended" message never reach it. The call should stay open until the jobs it follows have ended or another page has taken them over.

Right now `LiveJobs::attach` points every running entry's `target` at the new channel, marks it attached, and returns. `jobs_attach` is a wrapper command that returns `nullptr` straight after that. The page only keeps a call's channel alive until the call is answered, so the events that `finish` sends later through `send_quietly` go to a channel that is already gone. The fix is to keep the call open. I will make `jobs_attach` a task command so it can block without holding up the dispatcher. After attaching, it will wait on a condition variable until no entry in `running_` still targets that channel.

The condition variable needs a notify in two places. One is in `finish`, right after the entry is erased. The other is in `attach`, after the entries are retargeted, because a later page taking over must release the earlier waiter. Since `finish` erases the entry before it sends the end message, I should check whether the ended message is always on the page before the call is answered. My test assumes it is. I also have to confirm that `finish` drops the mutex before it calls `send_quietly`. Edge cases: with no running jobs the wait returns at once, and with several jobs it must wait for the last one. The test should cover all three ways the wait can end: no jobs, the last followed job ending, and a newer attach taking over.